When an import fails for a file, the report only carries a line of system text such as "No space left on device" or "backup: Input/output error". The results page cannot reliably tell the user what happened: the card could not be read, the library or the backup drive is full or read-only, permission was refused, the name is too long, or the copy failed verification. Each error row should carry a cause that the page can put into words, decided by the failing call and the drive it was working on rather than by the text. Rows whose copy was verified should also carry their file size and digest.

Today every failure path in the import runner sets `action.outcome` to error and drops a string into `action.message`. Some paths do this by hand and some call `mark_error`. `copy_verified` returns a plain string error. `make_copies_durable` turns the `sync_folder` errno into text right away. `remove_file` failures go through `os_error_text` as well. By the time a row reaches the report, the errno and the drive it belonged to are both gone. Anything downstream would have to parse localized system text, and that text cannot tell "the library is full" apart from "the backup is full".

The copy layer now returns a `CopyFailure` that keeps the message, a kind (system, read-back differs, source reads differ, other), the side that failed, and the errno. So the runner can classify at each call site instead. I want `mark_error` to take the cause as a required argument. That way no error row can be written without a cause, and I'll route the spots that set outcome and message directly through it too. Ordinary copies are classified with `classify_copy_failure(..., FailedRoot::destination)`. Removing the original is classified with `classify_error(errno, FailedRoot::source)`. Folders from the scan that could not be listed only carry text. They are always the card, so they get `source_unreadable` outright. Failures with no errno behind them are marked `other`: the copy being the source itself, a different backup already existing, or a comparison error.

The backup step is the tricky edge. Its source is the library copy, not the card. If I classify a backup failure naively against the backup root, a read error on the library drive gets blamed on the backup. If I use the usual source mapping, it looks like the card failed. So when the failure is a system call on the source side, I classify that errno against the destination root. Everything else is classified against `FailedRoot::backup`, which lets a full or read-only backup drive show up as such. The test case for an EIO read during the backup expects `other`, which fits: EIO on the library drive maps to `other`, not to a card fault.

`make_copies_durable` merges the library folders and the backup folders into one set, so a sync failure cannot say which drive refused. I'll keep them in two sets and sync the library folders first, then the backup folders. It will return a small failure struct holding the errno and the root instead of a string. `delete_originals` then builds both the text and the cause from that struct. The behaviour stays the same: every member in the group is marked and no original is removed.

Alongside this I record `action.size` from the source member. I also record `action.digest` in two places: where a copy is verified, and where `check_identical_copy` confirms an existing identical file. The page can then show what was verified. A failed copy must leave the digest empty.

Tests should pin the cause for each kind of fault and each root. That means card read EIO and card ENODEV as `source_unreadable`; ENOSPC and EDQUOT on the library as `destination_full`; EROFS, EACCES and ENAMETOOLONG on the library; a read-back mismatch as `verify_failed`; library EIO as `other`; and backup ENOSPC and EROFS as the backup causes. They should also cover a backup's failing read of the library copy, a failing `remove_file` in move mode, and a failing `sync_folder` in move mode. The existing full-destination test should additionally check `destination_full` and an empty digest.